The local company file reader accepts text fields of any length. A customer name, job note, employee note, custom value or item description several megabytes long loads as if it were valid, although QuickBooks itself could never have returned such text. Files holding over-long text should be refused as damaged, and the message should name the element and its length. Also, when a company file cannot be read, the message should name the file's path, whether it failed to open or is damaged: the user set the path up once and may have forgotten where it points.

Today `CompanyFile::Read` opens the file and hands the bytes to `Parse`. `Parse` checks the JSON, identities, kinds and the customer hierarchy, then clears the derived `FullName`. An open failure produces "The company file %1 cannot be opened", which names the path. A damage failure produces only "The company file is damaged: …", with no path, because `Parse` has no idea where the bytes came from. Nothing compares text lengths, so a 10 MB customer name gets through, even though no answer from the product can carry one. Since the damage text omits the path, the session's failure text cannot tell the user which configured file is at fault.

The limits already exist in the request format rules (`RulesFor`, `ElementRule::maxLength`), so I will reuse them instead of writing a second table. An element's limit is the one the format gives it in the request that sets it. For customers that is `CustomerAddRq`. For items it is `ItemServiceModRq`, but the stored record names its price groups `SalesOrPurchase` and `SalesAndPurchase`, while the modify request calls them `SalesOrPurchaseMod` and `SalesAndPurchaseMod`. A small rename function therefore inserts "Mod" after the first word before the lookup. Employees and custom fields have no rules here. They, and any element without a rule or whose `maxLength` is not positive, fall back to the longest text the format accepts anywhere. I compute that once, as the maximum over the customer add and modify requests and the service and other-charge modify requests. It is a loose bound, but it still rejects the megabyte cases.

I will walk the records with a visitor through each record's `Visit`, as the other code does. Paths are built by joining nested names with spaces, which matches how the rules name elements. Absent optionals are skipped, nested records and vectors of records are descended into, and single and repeated `QString` members are measured. Other member types are left alone. The first text that is too long sets the error, and once an error is set the visitor returns early. The message reads "<list> entry <i> <path> holds N characters, more than the L QuickBooks holds". The length checks run after the existing structural checks and before `FullName` is cleared.

To name the path, I will move the body of `Parse` into an anonymous-namespace `ParseCompany` that reports only the damage reason. `Parse` keeps its current wording. `Read` wraps both failure kinds in one message: "The QuickBooks company file \"path\" could not be read: …". Damage appears as "it is damaged (reason)" and an open failure as the OS error string. `ParseCompany` has to be declared before `CompanyFile::Read` and defined after it, inside a reopened anonymous namespace.

The change has a knock-on effect. A golden request that built a task whose name was deliberately over 41 characters now has to keep to the limit. The name is cut, and the whole text stays in `JobDesc`. Other sample or golden data with long texts probably needs the same check.

Tests should add damaged-file cases to the begin-session refusal test. These include 10 MB customer names, job notes, employee names and notes, and custom values, plus values just one over the limit: a 42-character customer name, a 4096-character note, a 32-character city, a 32-character item name, and a 4096-character description inside `SalesOrPurchase`, which exercises the rename. Each case should be refused with `CompanyFileMissing`, and the failure text should begin with the new path-naming sentence.